When a bookmark import reads HTML or other source text, each link's name is currently handed to the sink as a freshly allocated string, even when the sink only counts links or copies the name into its tree anyway. Large imports pay an allocation per link for nothing. Names should be lent to sinks instead, so typical links need no allocation for the name.

Today the sink interface's AddLinkInSource takes the name as an owned std::string. The HTML reader builds a new string per link with Trim(text_), then moves it in. CountingSink only looks at the name when the address is empty. FileTreeBuilder copies it again with tree_.KeepText. So the per-link allocation buys nothing. I'll change the signature to take std::string_view, with a comment saying the sink must copy the name if it keeps it. The default implementation then builds the two strings for AddLink. The override declarations in CountingSink and FileTreeBuilder change to match.

Then the reader can reuse one member buffer (linkName_) from link to link. The UTF-8 repair path still allocates. In FileTreeBuilder, UniqueName wants an owned string. So I'll add KeepUniqueName, which keeps the view directly when the folder has no row of that name and falls back to numbering otherwise. The empty-address case still builds a folder through the std::string path.

Callers elsewhere, such as the other reader that moves a name, probably need their std::move dropped. Tests should pin down that duplicate names still get numbered, that empty-address links still become folders, and that link counts are unchanged.